Listing looks parses every effect file on every request, so a flood of remote listings keeps re-reading and re-parsing the whole folder. Listings should reuse what they already read for files that have not changed. Any change to a look must still show up on the next listing: an in-place rewrite, even one that keeps the size, and a file replaced by an atomic write.

Today collect_all_jsons probably opens and parses each candidate file in the effects folder every time it runs. That is fine for a window refresh, but remote listings can come quickly and often, and each one pays the full cost. I want a cache of what each file was read as, consulted per path. The hard part is knowing when an entry is stale. Size alone is not enough, because a rewrite can keep the size and still turn a valid object into something that is not a look. Modification time alone can miss a write that lands within the filesystem's timestamp granularity. An atomic replace swaps in a different file under the same name. So the key should probably combine size, modification time and the file's identity, with any doubt resolved by re-reading.

The test writes Wash.json and lists it twice, expecting "Wash" both times. It then overwrites the file with an array (the test's comment calls it the same size) and expects the listing to be empty. Last, it replaces the file with write_file_atomically and expects "Wash" back. Files that are skipped or refused as invalid should behave as before, and the cache must not be what decides that.